Several test programs each keep their own copy of the help view's size, 329 by 377 pixels. The main window places the view from a separate twips rectangle, so these numbers can drift apart from it. The test programs also prepare their QApplication in different ways, or not at all. This file's main does no setup at all, so it may not run under the same translation and resources as the real program. I want one source for the view's size that the window and all tests use. I also want every test program started with the same application setup as the real window, so the tests check what users actually see.

Today this test file defines kViewWidth = 329 and kViewHeight = 377 in its anonymous namespace and calls view.resize(kViewWidth, kViewHeight) in four places: the link-handling test, the pixel-ratio picture test, the image-reader test, and the out-of-process probe. Another test file keeps the same pair of constants. Form1 places the view with fromTwips(3480, 360, 4935, 5655), which is presumably the same 329 × 377, but nothing ties the two together. The file's main builds a QApplication and goes straight to the probe or the tests without setting anything else up. The window test calls installChineseTranslation, and Form1 registers its own resources through a static initResources.

I'll make the size a property of the view itself, a static constexpr QSize kSize on HelpView, with a comment that relates it to the twips. Form1 will keep the twips origin and take the size from kSize, and every test will call view.resize(HelpView::kSize). I could instead move the test constants into a shared test header. That would still leave the window's twips as a second copy, and the whole point is that the tests measure the view at the size the window gives it.

For startup I'll write one setUpApplication(app) in ui/application.h and call it from each test main. It will probably cover the translation and the resource registration that Form1 drops. This file then gets an explicit call right after constructing QApplication, before the probe branch. That ordering matters because the probe child renders pages and needs the same environment. The design test moves from QTEST_MAIN to a hand-written main for the same reason. A test should check that the view sits at kSize inside Form1, and the existing picture tests keep checking the rendering at that size.